When the device stops answering and then answers again, the window asks once whether to send the edits made meanwhile again or to read the device's preset back. This question can be wrong today. It can name the wrong edits, because a status reply that was already on its way can count as confirming an edit sent after its poll. Worse, edits can be sent to the wrong place if, while the question is open, the device falls silent again, another preset is opened or uploaded, or another device is connected. Edits must reach only the device and preset they were made for, or nowhere, and the question must name the right number of changes.

Right now `MainWindow::onAnswersAgainAfterEdits` calls `takeUnconfirmedEdits()` on the poller before it asks anything. It relies on that list being empty when the preset or the device was replaced in the meantime. After that it warns with the count and shows the choice. The choice is modal and runs its own event loop, so a lot can happen while it is open. The device can go silent and answer again, an upload can finish, and a scan can connect another device. The edits were already taken when the question opened, so "Send again" would probably send them wherever the window is now pointed.

The confirmation side has a similar gap. A status reply should confirm only the edits that were sent before its poll went out. My understanding is that a reply in flight while an edit goes out can currently settle that edit. The existing test hides this: it waits for polls timestamped after the edit, which is looser than the rule we need.

On the production side, the poller should announce the pending edits as a count plus a ticket. The window reads that announcement, asks, and only then settles by ticket. Opening another preset or changing device forgets the edits, and a stale ticket then settles nothing. One alternative is to compare `deviceComm()` before and after the question. That fails because opening a preset keeps the same communicator, and it still would not cover edits made during a second silence. The ticket covers both cases. The poller's own test can check that a dropped ticket takes nothing, not even edits announced later.

In this file I need to turn the lambdas into an `EditsQuestionTest` fixture. It should record each question, answer with a chosen option, and run a hook while the first question of a round is open. A question asked while one is already open should be answered immediately. `answerAgain` has to be deterministic, since the question must come only after the window has handled the replies that could confirm edits. My plan is to wait, without handling events, until the device has sent three more status replies. Then I do a round trip without events, using a new helper next to `roundTrip`, and only after that deliver posted events. The simulated device also needs a way to hold back status replies and release them later. `pick()` has to wait until the wanted address itself is listed, because a device connected earlier keeps answering keep-alive polls and may appear first.

For edge cases, the send-again round makes the device fall silent and answer again while the question is open. There must still be only one question naming 2 changes, and each parameter's last value must be sent once. Matching on "2 change" is weak, so I will parse "a change" or "N changes" from the question text. In the held-reply case, status replies are held, the device goes silent, an edit is made, and the held replies are released. No question should come while it is silent, and then exactly one naming 1 change, with only that edit sent. For the preset-and-device cases, a drop fault on status polls keeps the device reported as silent while it can still take a preset. There are four variants: another preset opened first; the preset read back while the question is open; another device connected first, with that device answering; and another device connected while the question is open. In every variant no set-parameter packet may reach either device. Only the while-open variants should ask a question. After each variant that connected another device, the window reconnects to the first device, except after the last one.

The first section also changes. Confirmation is now shown with a `settleDevice` barrier followed by two status polls instead of timestamps, and there must be no warnings throughout.